The include guards in the preview tool's headers no longer match where the headers sit, since they now live in subfolders such as look, hosts and cli. Guards should follow each header's directory path so they stay unique and predictable as more headers get added.

The params header declares ParamInfo and find_param in namespace preview. It is guarded by VELVET_TOOLS_PREVIEW_PARAMS_H, a name that leaves out the look directory the file now lives in. Its neighbours have the same problem. looks, locate, hosts and cli also drop their subfolder, and the fake backend under the tests leaves out preview. Nothing clashes today. But once two folders hold headers with the same base name, which is probably why cli ends up as CLI_CLI_H and hosts as HOSTS_HOSTS_H, guards built from the base name alone would collide and one header would silently drop out.

So I am renaming each guard to match its full path, VELVET_TOOLS_PREVIEW_LOOK_PARAMS_H here. The #ifndef, the #define and the closing #endif comment all have to change together, and the file contents stay the same. I considered #pragma once, but the project uses path-style guards everywhere, so I am keeping them consistent. I still need to check for any other header in the tree that uses the old names. No behaviour changes, so a clean build of the tool and its tests is the check.